The graph format dialogs reach straight into the MDI frame class to disable the Undo menu item after writing to the active sheet. That pulls the frame header into graph code and breaks module layering. The dialogs should disable Undo through the frame interface that the other modules use.

Today WriteToActiveSheet puts text into the active sheet's grid and sets the record's Modified flag to -1. It then calls MDIForm1::Instance(), checks that mnuUndo is non-null, and disables that action. This is the only reason the file includes the frame's mdi_form1 header, and the comment on that include already says Undo should go through the frame interface to respect the layering. The sheet, clipboard and heading modules are moving to the same pattern: they ask TheFrame() for a FrameInterface and call SetUndoEnabled. I'll do the same here.

The frame interface include from the state directory replaces the mdi_form1 include. The call becomes TheFrame()->SetUndoEnabled(false), guarded by a null check. The old mnuUndo null check probably moves behind the interface, so I should confirm SetUndoEnabled handles a missing menu action. A test should pin down two things. Writing a cell with a frame present leaves Undo disabled. Writing with no frame present is a harmless no-op.